On the alarm page's system tab, if the first page load is still pending when the user taps the system notification button to refresh, the slower first-load reply arrives later and gets applied to the list. Only the newer refresh's results should remain, and paging should stay where the refresh left it.

The page probably issues a server_common_command when shown and another when @btnSystemNoti is tapped. Whatever reply comes back is then likely applied to the list and the page counter, with nothing checking whether a newer request has replaced it. So when the initial request is slow and the refresh answers first, the late reply adds or substitutes its stale entries and probably bumps systemPageNumber a second time. I want each list request stamped with a generation that a refresh increments. A reply is applied only if its stamp still matches, and otherwise it is ignored entirely. I prefer this to trying to cancel the in-flight command, because a server-side cancel may not exist and a late callback could still fire.

The dropped reply must leave both allSystemInfoList and systemPageNumber untouched. Load-more requests after a refresh need the same stamp so their replies are not wrongly discarded or applied. The test scripts the first reply to lag. It checks that exactly two commands go out, that only "fresh" is listed both before and after the delayed reply lands, and that the page number stays at 2.